The aircraft-merge benchmark depends on process-wide state: one global aircraft table, a clock that has to be installed as the process clock, and explicit clears before and after each run. The tracking code is moving to a self-contained table that owns its clock and lock. The benchmark needs to keep measuring merging into 300 aircraft, using a private table and an injected manual clock, with no global setup or teardown.

Right now runMerge builds a ManualClock and makes it current through ScopedClock. It then clears the shared table with aircraftTableClear, seeds 300 addresses via aircraftUpdateFromMessage, and reports aircraftCount. At the end it clears the global table again so nothing leaks into later benchmarks. All of this depends on the table being a single global list under one mutex. Tracking now gives AircraftTable a constructor that takes a Clock pointer, falling back to processClock when given null, plus update and count methods. The clock header also moves from receiver to base.

So I construct an AircraftTable with the manual clock on the stack and route seeding, the timed loop and the counter through it. Because the table is destroyed when runMerge returns, both clears go away, and so does ScopedClock. I keep the timing semantics as they are: clock.advance(1) each iteration, still read through the table's own clock reference. update still takes its own mutex, so lock cost stays in the measurement and the numbers remain comparable. Nothing new needs testing. The benchmark only has to build, and the aircraft counter should still read 300 when makeMessages addresses only the seeded aircraft.